Path translation for creation cannot tell a caller when a name was changed on the way to the host, for example when trailing spaces or dots are stripped or a segment is dropped. A caller that probes first and then creates may then be looking at a different path than it makes.

Separately, creating anything below a drive whose folder is missing fails at the translation step as a whole. It should fail at the first level it tries to make, the same way any missing parent fails.

Today toHostPath strips trailing spaces and dots from each segment during creation and silently skips any segment that ends up empty. Nothing in HostPath records that this happened. A caller that compares a probe's result with what a create touches cannot notice the mismatch. I want a flag on HostPath, set only when stripping actually shortened a name. Comparing the segment length before and after stripTrailingSpacesAndDots covers both the shortened names and the dropped ones.

The missing-drive check currently fires for `create || result.isRoot`. That makes every creation under an absent drive folder return PathNotFound up front. Creation never makes the root anyway, so the parents it tries below a missing base already fail as a missing path. I'll narrow the check to the root case only and update the header comment to match.

Tests should pin down three things. First, "a. " and "b.." set the flag under creation. Second, a plain name does not set it. Third, creating under a missing drive folder fails at its first level, while that drive's root still gets 76.